Computing a multivariate gcd spends more than it needs to when a candidate and an input have the same degree in every variable, as happens with gcd(g a, g b) for inputs of one shape. This check should be cheap and exact, including when one input is the negation of the other.

Today `divides` rejects a candidate if any degree of a exceeds the matching degree of b. Otherwise it always calls `image_may_divide` and, if that passes, `divides_listed`. When `da == db`, the quotient can only be a constant, so b divides by a exactly when b is lc(b)/lc(a) times a. An image has to read every term, while a direct comparison usually fails on the first mismatched term. So in that case I want to compare sizes, take q as `Integer::divexact(*lb.coeff, *la.coeff)`, and require each term of a to appear in b with coefficient c·q. The leading term of a makes that comparison check lb = la·q, so an inexact quotient should be rejected. I still need to confirm that `divexact` behaves sensibly on an inexact input, and how the `field` argument relates to this path.

The likely trap is sign. With an input and its negation, q is −1, and the gcd still has to come out normalised. My test uses `x + y`, `x - 1` against `-x - y`, `x - 1` in two variables. It should pin both expected results to `x^2 + xy - x - y`.